Several update tests start the same way, copying the same setup word for word: a visit whose library ends its session at the first draw so the staged update gets installed. That copied setup should live in one shared place in the test fixture. This way the tests stay in step, and a failure says which step broke.

In the way-back test and in the no-way-out test, the same steps repeat before the held file operation is reached. Each sets control_.completeAfterDraws and control_.updateAfterDraws to 1, asserts that initialize() returns OM_ERROR_CODE_NONE, enters a referral menu session at 320 by 200, calls drawThroughSwap, and asserts ombinding::isUpdatePending(). If any of that changes, every copy has to be edited, and the copies can drift apart.

I'll add a protected BindingTest helper next to drawThroughSwap. It takes the buffer and pitch and returns a ::testing::AssertionResult rather than being void with ASSERTs inside. The reason is that a void helper's fatal failure returns only from the helper, not from the test. Each caller wraps the call in ASSERT_TRUE, so it stops where it did before. The failure messages name which step failed: the start-up code, or no pending install. The callers then still do ops.waitUntilReached() themselves. Other tests probably repeat this setup too and need a look. The tests themselves should pass exactly as before.